The track bar's keyboard behaviour does not follow the form's LineSize and PageSize settings. Today a form's PageSize and LineSize are both written into the slider's page step, so whichever one is read last wins, and the arrow keys ignore LineSize entirely. Both values should be kept separately and readable from code. The arrow keys should step by LineSize, PageUp and PageDown by PageSize, and Home and End should jump to Min and Max. Defaults should be 1 and 2, so that forms ported from Delphi behave as they do there.

In TTrackBar::ReadProperty, "PageSize" and "LineSize" share one branch that calls setPageStep on the underlying QSlider with the value. Neither is stored on the control, so there is nothing to query. When both appear in a form, the second simply overwrites the first. The slider also keeps its own single step for arrow keys, which ignores LineSize. So the keys move by whatever Qt thinks is right, not by what the form says.

I could map LineSize to setSingleStep and PageSize to setPageStep and let QSlider handle the keys. But the position has to stay owned by the control: FPosition, FMin and FMax, with Changed and OnChange firing only on a real move and Sync pushing values back into the widget. Qt's key handling would change the slider first, with its own rules for Home/End and direction. So I'll keep FLineSize and FPageSize as fields, defaulting to 1 and 2, add getters and setters, and handle the keys myself by overriding WidgetEvent. On a KeyPress to FWidget, I work out a target and consume the event. The move goes through DispatchEvent and SetPosition, and it checks EffectivelyEnabled at that point. Other keys fall through to TWinControl::WidgetEvent.

The target logic goes in a small static helper. Left and Up subtract the line size; Right and Down add it, matching the direction described in the header. PageUp subtracts the page size and PageDown adds it. Home goes to min and End to max. The sum is done in long long before clamping to [min, max], so an extreme position plus a large or negative step cannot overflow int. A key that would leave the bar where it is still gets consumed. SetPosition should then see no real move and raise no OnChange, though I should check that it behaves that way.

The header needs the accessors, the protected WidgetEvent override and the new fields, and this file needs QKeyEvent. Tests should pin the defaults of 1 and 2. Ideally they also cover each key's step against LineSize and PageSize, clamping at both ends, and that a disabled bar does not move.